The report engine decides for itself which database a report runs on. Building a report's parameters, running its query, the background preview run and the run behind a progress dialog all reach for the host's connection in the background. Branch and operator for the header also come from the host. This makes reports hard to run anywhere but the one host connection, and callers cannot say which database they mean. Every entry point should take the connection from its caller. Behaviour on the host database must stay the same: the same refusals, results and cancelling.

Today this test suite calls the report entry points with the report and its parameters but never says which database to use. It uses runReportQuery(report, params), reportParamsOf(report), ReportRun(report, params) and runReportWithProgress(report, params, nullptr). None of them is told which database to use, so the engine must find the host connection on its own. The other callers follow the same pattern: the engine tests, the export and demo-data tests, the benchmark and the report dialog. The benchmark's screenContext even carries the comment that branch and operator come "from the host".

That hidden dependency is the problem. The dialog already has to ask hasHostServices() before reading FiliProc() and Operador(), which shows the host is not always there. An engine that quietly pulls its connection from the host cannot be pointed elsewhere, and every caller depends on it. I want the caller to name the database at each entry point. The ReportContext used for the header should also carry the connection, branch and operator explicitly, rather than having them filled in behind the caller's back.

I could add one global "current report connection" setter instead. But that is the same hidden state under a new name, and it would leak between tests that switch between SQLite and PostgreSQL. Passing the connection explicitly is noisier but honest. Two kinds of argument make sense. reportParamsOf, ReportRun and runReportWithProgress take a connection name. ReportRun probably does its database work away from the calling thread, and a name lets it open its own handle there, whereas a live database object should not cross threads. The synchronous runReportQuery takes the database itself, which in the tests is onHostDatabase(). The dialog builds its context in a helper and hands the same connection to the designer and to reportParamsOf.

The edge cases sit in the cancel test. The endless recursive query on SQLite and the pg_sleep query on PostgreSQL must still be cancelled. This holds when the run is waited on, when the progress dialog's cancel button is clicked, and when the last copy of a handed-out document is dropped. After that, a fresh ReportRun on the same connection name must still work and match a direct runReportQuery on the host database. So the connection name passed to ReportRun has to reach the database the cancellation interrupts, and cancelling must not spoil that connection for the next run. The refusal path matters too: a definition that writes must still throw EDatabaseError naming the report, now with the database given explicitly.

The rest of the work is mechanical but wide. Every test fixture and the benchmark gains hostConnectionName() or onHostDatabase() at each call. The benchmark's screenContext fills connection, branch and operator itself. The dialog has to include the host services and query headers. I still need to check any other callers of these functions in the project, such as the preview and export code paths, which probably need the same treatment.

The tests should pin down that nothing changes in behaviour on the host database. Read-only definitions return the same texts as before and still round-trip through writeReportTemplate and readReportTemplate. Writing definitions are refused by name and change nothing. Parameters stay bound, never spliced. A long report stops when cancelled on both backends, and the next run on the same connection agrees with runReportQuery.